The RAII wrapper for posix_spawn file actions is copied verbatim into both the benchmark runner and the test helpers. The two copies can drift apart. It should live in one place that both can use, so fixes and changes to spawn handling apply everywhere at once.

Right now the benchmark's runMeasured file defines its own SpawnActions class in an anonymous namespace inside lumo::bench. It calls posix_spawn_file_actions_init in the constructor and posix_spawn_file_actions_destroy in the destructor, deletes copying, and exposes get(). The test helper file in lumo::test has an identical class in its own anonymous namespace, next to lumoBinary(). Any later change, such as checking the init return code or adding helpers for adddup2 or addopen, would have to be made twice. I plan to move the class into a shared header under platform/ and include it from both files. That is better than having one file include the other, since neither file is a natural home for a platform utility.

Both call sites use the unqualified name SpawnActions. That means the shared class has to be reachable under that name from both lumo::bench and lumo::test, probably by putting it in the enclosing lumo namespace. I still need to check this. The header also needs the <spawn.h> include, so it does not depend on include order, and the build has to let both targets find platform/. There is no behaviour change. The existing bench and test runs that spawn children, redirect logs and capture exit status should keep passing as they are.